The shared app infrastructure (network clients and interceptors, environment config, debug tools) sits under an "app" tree, and its environment folder is misspelled. The HTTP logger lives in the generic talker service library, which makes that library depend on app networking. Move the infrastructure into a clearly named foundation layer, fix the spelling, and keep the log library free of app networking so the layering is clean.

This test covers the two app clients: base URL by flavour, time-outs, app-info headers, the user's token, the rule of one interceptor per class, and the debug-tools logger. It includes the interceptors, both containers, app_config and debug_tools from "app/data/network" and "app/enviroment". It also takes talker_http_logger from libs/talker_service. That library is generic, yet TalkerService::getInterceptor builds a TalkerHttpLogger, so the log library reaches into the HTTP stack. I am moving the networking and environment code under "foundation", with "environment" spelled correctly. The logger moves beside the other interceptors in foundation/data/network, and getInterceptor goes away from TalkerService. Whoever wires the logger probably builds it directly now, and I still need to check that call site. The talker_service.h include stays unchanged.

This file only needs its include paths updated. Every other file including the old paths needs the same treatment: test support headers, feature code, and the debug-mode tools, whose TalkerScreen.qml resource path moves as well. json_codec moves to libs/base. The test's checks should stay as they are, and a clean build proves that no old path is left.